The lookup tables (fluids.ini, heatxtype.ini) are written on Windows. They hold 8-bit Windows-1252 text, such as "°C" or "röhre" in names, and sometimes repeat a section or key. Our loader should read them the way the Windows programs do. Names must decode correctly, and the first occurrence of a repeated section or key must win. Otherwise users see garbled names or get values that disagree with the Windows tools.

The tables are read through TLookupTables::LoadFrom. The names come from the section headers and the numbers from keys like cp and Uo. Existing tests cover sections in file order and defaults for missing or bad numbers. No lookup tables test says how non-UTF-8 bytes or duplicates are handled. The Windows programs read these files as Windows-1252, and for them the first of a repeated section or key counts. I want our reading to agree with theirs. The units settings file is shared with the maker's Windows programs under the same rules, so it probably makes sense for both files to go through the same ini reading rather than each handling the encoding and duplicates its own way. How the shared reader behaves still needs a look.

The test writes fluids.ini and heatxtype.ini with CRLF line endings and the bytes \xb0 and \xf6 in section names. It repeats [water] with a different cp, and repeats Uo under [plate]. It checks that FluidNames comes out as "water" and "glycol °C", with no duplicate water entry, and that cp stays at 4.18. It checks that HeatXTypeNames comes out as "plate" and "röhre", and that Uo is 3000 rather than the later 1.